Importing daily price data from the command line leaves visible empty stretches where weekends and holidays fall, so candle charts look ragged. Users want an import option, `--gapless`, that places consecutive trading days one bar apart. The option also needs to appear in the import command's help text.

The import command's definition lists its options: header, field, link, size, theme, plus the shared source and database options. Its help string explains SOURCE, sheets, expressions and the database forms. Nothing in it lets a user ask for price bars without calendar gaps. Some series expose a "HideDateGaps" property, probably the financial ones. So the cleanest way is a plain flag, declared next to the other layout options such as `--link` and `--size`, and described at the end of the help text. RunImport will then set that property on every series that has it. It uses a class-info property lookup rather than a cast to one series type, so series without the property are simply skipped.

The flag takes no value, unlike `--size` or `--theme`. The help wording has to say plainly that bars sit one trading day apart. A test should check that the flag parses with the import command and that the help text mentions it. Ideally it should also check that an imported candle series ends up with HideDateGaps set while a line series is left untouched.